A write to the pedal should refuse a bad selection before the pedal is contacted. Today that refusal is spread out and reaches into global state. The refusals are two effects sharing a file name, an effect taking the name of a file the import kept, and more effects than the pedal's effect list can name. One check from the selection alone should give the reason, or nothing when the write can go ahead.

This header already offers namedEffects-style helpers: duplicateNames reports two pedal-named effects sharing a file name, and takesKeptFile reports an effect that takes a file the import kept. The effects writer used to read settings and its own stored import findings while writing. The write is moving to a plan worked out on the caller's side. So I want one entry point, selectionError, that takes the model, the WritePlan, the EffectListBuilder options, whether the effect list is written, and the optional ImportFindings, and returns the first reason. The order is duplicates, then kept files, then the effect-list size.

Findings may be absent when there has been no import. In that case the kept-file check is skipped rather than run against an empty list. The size check runs only when withEffectList is set, and it uses the plan's finalRows through EffectListBuilder::fits. The header now needs the ImportFindings and EffectListBuilder includes and <optional>. A test should pin down each refusal, the order when several apply, and an empty result for a clean plan.